The music generator has a sub-swell feature: a per-section level that makes a C3 sine (spectrum bin 3) climb across the section and then cut off. No section turns it on any more, but every section that spells out its later settings still has to carry a placeholder zero for it in the long positional table. That makes the table harder to read and easy to misalign when tuning a part. Please retire the unused swell so the section table only lists settings that are actually used. The rendered music and its spectrum timings must stay exactly as they are.

`Swell` writes a sine at `NoteHz(48)`, which is C3, onto bin 3 from a section's start to its end. It has a 30 ms attack and a 20 ms release. Its envelope starts at half of `amp` and rises linearly to full `amp`. `ComposeSection` calls it only when `s.swell > 0`. The field sits in `Section` between `kickPhrase` and `breakFrom`, and its default is 0. The table is filled by positional aggregate initialisation, so any entry that sets `breakFrom`, `breakBeats`, `droneNote` or anything after them must first supply a value for `swell`.

The entries that reach that position are the Part Five dark section, the 43-beat section with the break at beat 24 for 8 beats, Part Eleven and Part Twelve. All four give 0 for it. Entries that stop earlier, such as the lake section, take the default. I still need to scan the whole table to confirm that no entry sets a nonzero swell. If none does, the feature is dead code, and it costs a slot that every later setting has to count past. Dead code that writes to bin 3 also confuses anyone reading the bin-3 comments and tests, because it suggests a source of bin-3 energy that never plays.

I could keep the field and simply stop listing it. Designated initialisers would do that, but they would mean rewriting the whole table in a different style. Moving `swell` to the end of the struct would also keep the entries shorter, but it would leave an unused knob and an unused function behind. Deleting the function, the field and the call together is smaller, and it leaves nothing that looks tunable but isn't.

The risk is misalignment, because removing a field shifts every later positional value one slot earlier. In each entry that reached `swell` I drop exactly that zero and leave the rest alone. The Part Five entry used to end on `nullptr, 0`; it now ends at `kickPhrase`, so `swell` is no longer given there. In the break section, `24, 8` must still land on `breakFrom` and `breakBeats`. In Part Eleven, after `nullptr` the values `0, 0` must still be `breakFrom` and `breakBeats`, then 41 is `droneNote`, and the trailing `0, 1.0` keep their fields. Part Twelve likewise keeps 40 as `droneNote`. A wrongly placed number would still compile, because all these fields are numeric. That is why I check each value's position by hand and don't rely on the compiler.

Since every swell level was 0, the rendered audio should be identical, not just close. No sine is removed from any section. The section timings, the pedal notes, the breaks and the riser that leads back from the break section all come from fields I keep.

The existing spectrum tests in the assets suite are the right guard. They cover section starts via low bins 1–3, bin 3 under the snares, and the drum break in the bins below 4, and they should all pass unchanged. While I'm in those tests, each one repeats the same steps: compute the spectrum at a time, then sum a range of bins. A small shared helper that sums bins first through last at a given time would make them shorter without changing what they check. A useful pin would be that bins 1–3 stay low at the section boundaries the tests already probe. That would show the structure has not shifted, and that no stray bin-3 energy appears where the old swell would have been.